The main window answers the merge list's drag-reorder questions itself, even though the row registry and the file lists belong to the file-list controller. The reorder should be answered where the lists live, so the window gets smaller and the controller owns the whole drag.

Right now CMainWnd implements CDragCallBack. Its moveRow and endMove act on the row registry, while everything else about the rows (adding, dropping, removing, external reports) sits in FileListController or is headed there. The controller only knows the window as a concrete CMainWnd, and that coupling is what I want to break. I could forward the calls from the window to the controller. That would leave a pass-through interface on the window, though. Making FileListController the CDragCallBack is cleaner. It then takes a plain QWidget as the parent for its dialogs and a WindowHandle seam for the workers.

The merge list's callback target has to point at the controller, which is probably where CMainWnd currently wires itself in. The interface comment should say that endMove follows every drag that reached moveRow. The Zones test that drags row c to the top has to call fileLists().moveRow and fileLists().endMove instead of going through the window. It should still show that after the drag the merge follows the new order and the run reaches Finished.